A later run treats a file as already placed without re-reading its tags. The record does not say which settings gave those tags their meaning, such as the code page or whether album artist is used. If a user changes those settings, a file can be wrongly taken as unchanged. The record needs to keep the tag settings each run used, so a later run can tell when they differ.

The record file names each action through the kActions table. parse_rest and format_record_line turn each line into text and back. End, Folder and Removed lines already carry a single escaped text field in the target slot. A new Settings action fits the same shape: one escaped field holding tag_settings_text(). So I add it to the name table and put it in the same case groups as End, Folder and Removed in both the parser and the formatter. It then gets the same check that the line has exactly four fields and that the text unescapes. I don't invent a separate layout.

Elsewhere, the index folds these lines into a per-run fingerprint, and a run that saw different settings ends up marked mixed. The sorter writes a line whenever the settings text changes, before choosing files, and passes its fingerprint into the unchanged-file lookup. The line's name needs to be added to kActions, or it would probably neither format nor parse. Tests should round-trip a Settings line, including one with escaped text. They should reject one with a missing or extra field. The compaction cases should show that Settings lines go and stay with their run.